Two local-server tests, the STA callback test and the remote-sink event-order test, can end the client apartment while the server still holds references to the client's callback object. A release that is still on its way when the apartment ends never runs, so the object's lifetime is left hanging. The tests should finish with the client's object held only locally, and they should fail if it is not.

In ACallBackReachesTheWaitingStaClient and ARemoteSinkGetsAServerThreadsEventsInOrder, the client thread hands a local COM object (recorder or sink) to the server. It checks the values, then returns S_OK, or E_ABORT when the sink never ended, and the apartment goes down. At that point the server may still hold a proxy to our object. Its Release reaches us as an incoming call on this apartment, and it only runs if the thread's loop keeps pumping. Once the apartment is gone, that release is lost.

First I drop our own proxy, `object.reset()`, so the server has reason to let go. Then I pump until our object's count comes back to one. That check is AddRef followed by Release, comparing Release's return value to 1. It goes into a shared helper built on pumpUntil, which has a 20000 ms default timeout. The helper's result is wrapped in EXPECT_TRUE, so a reference that never comes back shows up as a test failure and not as a hang. The check has to run on the owning thread, before the lambda returns.